When a file cannot be read or written, the reason shown to the user comes from several different places, each doing it its own way. The setup file reader and writer keep a private helper that turns an error number into text. Other writers call the C library directly, and the statistics code asks the standard library's error category. The wording and the handling of odd cases such as a zero error number can therefore differ between dialogs. I want every file error to carry the system's reason, worded the same way everywhere.

The setup file code has a file-local `Reason(int)` that returns `std::strerror(err ? err : EIO)`. It is the only reason `<cstring>` is included here. It is used wherever `ReadSetupFile` or `WriteSetupFile` reports through `ui().IoError`: a failed line read, a read-only target (where EACCES stands in when the owner bit is clear), a failed `fopen`, a failed banner check read, and a failed `ReplaceFile`. Elsewhere the same job is done by an inline `ErrnoText` in the loader header, by bare `std::strerror` in the frequency, image and export writers, and by `std::generic_category().message` in the statistics code. That makes four spellings of one idea.

I am moving this into one shared platform header that every writer includes, and calling it `ErrnoText` because the loaders already use that name. Here that means deleting `Reason`, dropping `<cstring>`, including the shared header, and switching each call site. The order of checks and the EACCES choice for a file whose owner may not write it are unchanged. I am not wrapping `IoError` itself, because some callers pass non-errno text, such as the printer's failure string.

One edge case needs care. `Reason` mapped a zero error to EIO, so a read that failed without setting errno still gave a real message. The shared function should probably keep that fallback, and I need to check whether the loaders' old direct `strerror` callers relied on zero giving "Success". If any did, that is a small change in behaviour for them. Tests should pin down that a read-only setup file yields the system's text for EACCES. They should also confirm that the other writers report their failures, such as a pipe or device as target, with the same system wording.